The LV2 editor has three problems. It works out mono or stereo from the plugin URI the host passes to the UI. A host that passes no URI gets no editor at all, and a host that passes a different URI gets an editor on the wrong ports. If the window is closed in the middle of a drag, the host never hears that the touch ended, so the automation gesture stays open. And if the embedded window fails to come up, the host still gets a handle with no widget. The editor should follow the instance it is attached to and always close its gestures.

Today `instantiate` compares `pluginUri` with `velk::version::lv2MonoUri` and picks `lv2ports::mono` or `lv2ports::stereo` from the result. It also refuses to instantiate when `pluginUri` is null. But the editor already reaches the running plugin through instance-access, and that instance was built with one particular layout. The URI is a second and weaker source for a fact the instance already holds. So I'll ask the `Lv2PluginBinding` for its layout through a small const accessor, and ignore the URI parameter entirely. That removes the null check and any chance of a mismatch between the UI's ports and the plugin's ports.

After the `Lv2EditorBinding` is built, `instantiate` copies `getWidget()` into `*widget` and returns the binding even if the widget is null. A null widget means the editor did not come up in the parent window, and handing that to the host is worse than failing. I'll return nullptr in that case. The unique_ptr then destroys the binding before anything escapes, and `ui_resize` is never called for a window that doesn't exist.

The destructor currently calls `processor.removeListener (this)` first and only then drops `hosted`. When a drag is still in progress, tearing down the editor ends the gesture, but by then the binding is no longer listening, so the touch-end never reaches the host through `LV2UI_Touch`. Swapping the order, editor first and listener second, fixes that. I still need to check that the end-of-gesture callback only uses members that are alive at that point: `touch`, `write`, `controller`, and the layout reference, which now points into the plugin instance. The constructor comment is also wrong. The editor does write into the processor as it reports to the host, so I'll reword it to say the host's port values then win. On the plugin side, `applyPortValues` needs to re-apply a port whose stored value the editor has moved.

Tests should pin down several things. A UI instantiated with a null or foreign plugin URI gets the instance's layout. Closing the editor mid-drag produces a touch end. After a drag, running a block gives the same output as an untouched instance, because the port value wins.